The codegen structs that the dialogs fill in (new class, interface, method, member variable, try/catch) are called "specs", and each dialog exposes its result through Spec(). "Spec" does not say what they are: each one holds and builds a piece of Java source that gets inserted. The naming should read as declarations everywhere, with no change in behavior.

CInterfaceDialog keeps a NewInterfaceSpec in spec_ and hands it out through Spec(). The other dialogs follow the same pattern with their own struct: CClassDialog, CMethodDialog, CVariableDialog and CCatchBlockDlg. All of these structs live in javatools/codegen/CodeSpecs.h. Each struct has Validate() and Text(), so it is really a declaration model. I am renaming the header to CodeDeclarations.h and each struct from XSpec to XDeclaration. In the interface dialog the accessor becomes Declaration() and the member becomes declaration_. I am doing a full rename because a typedef alias would leave two names for the same thing.

It is a pure rename, so the codegen implementation file moves along with the header and only its include and qualified names change. The remaining work is every include and every caller. The dialog .cpp files probably read and write spec_ in accept(). Whatever code calls Spec() on these dialogs also needs a look. The CodeGen tests need their types renamed too. Their expected strings stay the same, and that keeps the generated text pinned so I can confirm nothing changed in behavior.